Value boxes that a dialog describes with a slider bar show no slider today. Only the edit field and its spin buttons appear, and a box set up as a bare slider, with no value field, ends up with nothing to drag. Its text also reads back empty. The slider should appear either beside the field (on the left when asked) or alone. It should show tick marks and honour a split range. It should follow the value when the value is set, and dragging it should update the value and fire the box's command the way typing does.

Right now `create_value_box` makes the container window and then always makes an EDIT child. The child spans the box's width minus room for `data.sliders` spin buttons, and the spin buttons are added when the box is not read-only. Nothing reads `slider_bar_width`, `use_value_box`, `slider_on_left`, `tics` or `slider_bar_split_pos`. `get_item_text` returns an empty string when there is no edit field, so a slider-only box would have no readable value even if one were drawn.

I want the box to own the trackbar as one more child, like the spin buttons, and not make it a separate dialog item. That keeps one value, one command and one `value_changed` path. The layout then splits the box's width. With a value box and a slider, the edit part is sized from `data.characters` in dialog units, each unit mapped through `MapDialogRect` as units × 4 + 2. The spin room sits next to it, and the slider gets what remains less a small gap. With a slider alone there is no edit field, and the slider's width comes from `slider_bar_width` in the same units. I clamp the slider rectangle to the box's width. When `slider_on_left` is set, the slider takes the left part, the edit field starts after it, and the spin buttons move to the far right. So `create_spin_buttons` gets the right edge to build against rather than the whole width. The existing rule that spin room is kept even when no button is made stays.

Creating the slider happens in its own `create_slider`. If min and max are equal the range becomes 0 to 100. I write that back into `data`, because the positioning and mapping code reads those limits later. With `tics` above 1 I turn on auto ticks and set the tick frequency to the range divided by `tics`, rounded. Tooltips show the raw position, which is only the value when there is no split, so they are enabled only when `slider_bar_split_pos` is 0. The child id is `control_id + 5`, which keeps it clear of the edit field at +1 and the spin buttons after it.

The trackbar reports movement through WM_HSCROLL to the box. In `OnWndMsg` I route it to `slider_moved` only when the lParam is our slider, and pass the low word as the code. The mapping between positions and values lives alongside `set_item_value`: split position, rounding, and firing `value_changed` on end-track or when a command event is registered. Setting a value also places the slider. For a box with no edit field, `set_item_text` has to keep the text in a member that `get_item_text` returns, or a bare slider's value is lost on readback. The header gains `slider`, `kept_text` and the new helpers, and the test window layer needs a trackbar procedure so the control exists in tests.

Edge cases I'm watching: a read-only box with a slider, where spin room is zero but the slider still needs to be placed correctly. A split slider whose max position comes from `max_value` while the value's upper end is `slider_bar_max_value`. A slider-only box that must not try to create an edit field or spin buttons.

The test should load a dialog with three boxes: a plain slider beside a field, a split slider, and a bare slider. It should check that each has a slider window, that equal limits became 0..100 with `min_value` set to 0, and that the initial positions are 42 for 42.4, 75 for a split value of 505, and 3 for the bare one. It should check that the bare box has no edit field and that the field ends left of the slider. Then it should drag each slider and check the text shown, including three positions on the split slider (25, 75 and the top end at 100), that the command fired once, and that the globals picked up the dragged values.